When the institution refuses a validation, the status menu's icon flips to busy, and the "validating" activity line stays. The user is left looking at a stuck validation with no way to quit. It should end like the other validation errors: activity line gone, idle icon and "Quit" back. Separately, there is no way to tell the user the privileged helper could not be reached.

Right now onFailedValidationError waits kErrorEventDelayMs, sets the failed-validation error state, and calls menu_.makeStatusIconBusy(). That is backwards. The validation is over, yet the menu shows busy and the kActivityValidating line never goes away. The sending-data error path already clears its validating line and ends on the idle icon, so this path should match it. Removing the item titled kActivityValidating should bring back the running line, the idle icon and "Quit", probably through the menu's own bookkeeping, which I still need to confirm. Redrawing the icon by hand here would drift from that logic.

The test should first enter the validation-request-received state. At 499 ms the activity line must still be there. At 500 ms it should be kActivityRunning, with "Quit" last and the icon idle. The agent test should expect this for every validation error. I'm also adding showHelperUnreachable, which sets the additional-information text so the deploy path can say the helper was unreachable under an error state.